Forming the weighted cross-product XᵀWX is very slow when the design carries a random effect's indicator columns. With hundreds or thousands of levels, each row has only a couple of non-zero entries, yet every block of rows still pays for a full p×p product, nearly all of it multiplying zeros. I want these designs to cost roughly in proportion to the columns the rows actually touch. The result must not change: it has to match the naive sums, and a NaN or infinite weight or entry must spread through the result just as it does in the dense product.

Today `accumulate_crossproducts` walks the rows in blocks of `kBlockRows` (128). For each block it fills `t` with Xᵀ·diag(w) and adds `t.leftCols(rows) * xb` into the lower triangle of `xtwx`. That product costs about p² times the number of rows in the block, whatever X holds. With indicator columns, a block of 128 rows reaches at most the intercept plus 128 levels, often fewer, out of perhaps a thousand columns. Nearly all of the work multiplies exact zeros.

My plan is to scan each block first and collect the columns it touches, meaning those with a non-zero entry. When there are few enough of them, I gather just those columns into a small dense `xc` and the matching rows of `t` into `tc`. I then form the lower triangle of `tc * xc` and add each entry into its place in `xtwx`. I sort the collected columns so that for a ≥ b, `cols[a]` ≥ `cols[b]`. That way the small lower triangle lands in the lower triangle of `xtwx`, and the closing mirror into the strict upper triangle still works. I could bring in a sparse matrix type, but that changes storage and summation order for everyone. A per-block check leaves the dense path exactly as it is for ordinary designs. The cut-off is at most half of p: once `cols.size()` goes past `p / 2`, the scan gives up and the dense product runs. Much above that, the gather and scatter probably cost more than they save. One `seen` flag array and one `cols` vector are allocated once, outside the block loop, and cleared for each block.

Correctness depends on the skipped terms really being zero. That fails for non-finite values, because 0·NaN and 0·∞ are NaN. The dense product turns a NaN weight into NaN in every entry, even where that row of X is zero. So the scan returns false as soon as it meets a non-finite weight in the block, or a non-finite non-zero entry, and that block goes through the dense product. This keeps NaN spreading the same way it does now. The intent is that the remaining terms still add up in the same order, so finite results should agree with the dense path.

Some edge cases. With p ≤ 1, `p / 2` is 0, so any non-zero entry sends the block to the dense path, which is fine. An all-zero block collects no columns and adds an empty product. Small p, such as two levels plus an intercept, will nearly always fall back, which is the right outcome. Strided input still goes through `copy` first, and `xb` is built before the scan, so both layouts are covered.

The right-hand side `xtwz` keeps using the full `t`, which is cheap (p per row), so it needs no change. `t` is still filled in full because `tc` reads from it.

For tests, I will compare against naive sums for indicator designs: several level counts, with and without dense columns after the indicators, and row counts that are not multiples of 128. One case should be tiny, so the fallback runs. Another test should set a single NaN weight in a sparse design and expect NaN in every entry, and an infinite weight and expect at least one NaN.